Several routine files each define their own copies of the VDP data and control port addresses, and in one case the Z80 bus request address, as file-local constants. The test helpers define the same addresses again. These copies can drift apart, and every new routine that touches the VDP invites another copy. The hardware port addresses should have one shared definition that routine code and tests both refer to, while the behavior of every routine stays exactly as it is today.

Right now the plane B clear routine (plane_b_clear_direct) keeps its own VDP_DATA at 0xC00000 and VDP_CONTROL at 0xC00004 in an anonymous namespace. It loads DATA into a3 with movea.l and writes the computed VRAM write command to CONTROL. The sprite table DMA routine, the HUD digit writer, the scene setup code, the seq266 and actor meeting scenes, and the test fixture header repeat the same values. The DMA routine also repeats Z80_BUSREQ at 0xA11100. The values match everywhere, so nothing is broken yet. The problem is the duplication itself.

I'll point every use at a vdp namespace: vdp::DATA, vdp::CONTROL and vdp::Z80_BUSREQ, declared in game/common/ports.h. I could make each file's local constant an alias of the shared one. That would keep two names for one port with no benefit, so I'll delete the local copies and reference the namespace directly.

The test header is the exception. It keeps CTRL and DATA as aliases, so existing tests compile unchanged but now get their values from the shared header. Routine files still need a look to confirm they reach ports.h through a common include. The test fixture includes it explicitly.

Some constants that sit next to the port ones are not addresses but data or command values, such as BLANK_CELLS, PLANE_B, VRAM_WRITE, WINDOW_TOP and VDP_AUTO_INC_2. These stay local.

Every routine must behave exactly as before, so the existing port-write tests should keep passing untouched. At least one test should pin down that writes are logged at 0xC00004 and 0xC00000 exactly, so a typo in the shared header would show up.